On Linux the registry is a UTF-8 text file, and the environment holds UTF-8 as well. cRegistry still converts every key path, value name and text value between UTF-8 and Windows-1252 in both directions. Names and data that fall outside Windows-1252 are mangled on the way in and on the way out: a folder path with Polish, Cyrillic or CJK characters is one example. Text in cRegistry should be converted only when the registry behind it really uses a single-byte code page. It should pass through unchanged when that registry is UTF-8.

Today cRegistry assumes the registry API always speaks Windows-1252. Locate runs the full path through Utf8ToAnsi, and so do RegRead and RegWrite for value names. RegWrite does the same for the text of a type-1 value, EnumSubKeys for the path it opens, and RegDelete for the parent path and key name. In the other direction, RegRead runs Sz, MultiSz and the expanded ExpandSz data through AnsiToUtf8. RegEnumKeys, RegEnumValues and EnumSubKeys do the same for what they enumerate. On Windows this is correct. A file-backed registry whose hive is now built with TextCodePage::Utf8 already holds UTF-8, so the round trip through Windows-1252 is lossy. A name such as "/srv/漢字/フォルダ" cannot even be represented, and a written value comes back different from what was stored.

The cause is that the choice of code page is hard-wired into cRegistry when it really belongs to the API underneath. The API object already exposes CodePage(), so I ask it at each conversion point instead of assuming. I am adding two private helpers, ToRegistry and FromRegistry. Each returns the text unchanged when api_.CodePage() is TextCodePage::Utf8 and otherwise calls Utf8ToAnsi or AnsiToUtf8. Every existing call site keeps its shape and swaps the helper in; the enumeration ones also pass a std::string_view instead of a std::string. I considered a compile-time switch by platform. I am not doing that because tests run cRegistry against a file-backed API and a fake, and those may differ in code page within the same build. Asking the object keeps that honest.

FromRegistry takes a std::string_view. That lets the enumeration callbacks hand over the name buffer and the value data without first building a temporary std::string. In the UTF-8 case the view is copied once into the result. The CutAtNul results in RegRead are already strings, and they still convert implicitly.

There are a few edge cases. For ExpandSz, ExpandEnvStr works on the registry-side text before FromRegistry converts it. That means the environment expansion must also agree on the code page. The POSIX ExpandEnvironmentStrings drops its own ANSI conversions for this reason: it treats src and the result as UTF-8 and compares names with NamesEqual under TextCodePage::Utf8. Without that change, expanded variables would be double-converted. Some behaviour stays exactly as it is. RegEnumValues still raises InvalidArgument for a text value with no data. Binary writes still leave out the last element. A newly created key still yields a single NUL from RegRead. I am only touching conversions, and I am letting clang-format rejoin the lines it rewraps.

Other places probably still assume Windows-1252. The registry file store and the hive construction need to agree on UTF-8, and the file hive store already creates an empty hive with TextCodePage::Utf8 when no file exists. Whatever implements CodePage() on the file API must report Utf8. The Windows API must report its ANSI page so that behaviour there is unchanged. I still need to look for any other direct AnsiToUtf8 or Utf8ToAnsi calls near registry use.

Tests should write and read back values and key names with non-Latin text, such as the Polish/Cyrillic and CJK folder paths, through a file-backed API. They should check that the stored file holds the exact UTF-8 bytes and that RegRead, RegEnumKeys and RegEnumValues return them unchanged. A second case with a single-byte API should confirm that Windows-1252 conversion still happens there. Expanding an ExpandSz value whose environment variable holds UTF-8 should keep those bytes intact.